Search results now say, row by row, how each bearing matched the typed designation, in a "匹配" column. The test that the client's export of a search imports again with every value uses a search without a designation, so it does not cover that column. It should.

The round-trip test starts a sample server with a 40-row cap and fetches a search with an empty Model and InnerDia=25. It reads the body into a GridTable and then rebuilds the rows the client writes: its header, one row per product, and the note that the result was cut short. The server now answers with a match grade per row, such as 型号相同, 开头相同 or 旧型号相同. A search with no designation probably gives those cells nothing meaningful to carry, so the test would pass even if the export dropped or garbled the grade.

I give the search a designation, Model=6, and keep the inner-diameter filter. "6" is short enough that rows graded by how they begin with it should appear alongside the bore filter, but I still need to check that the sample returns enough rows to keep the cut-short note in play. I add an assertion that the Match header in row 0 reads 匹配, so the test fails loudly if the column is missing. The rest of the comparison, every exported value imported again, then covers the grade along with the other columns.